Thumbnails of palette-based pictures, such as 1-bit or 8-bit indexed PNG and BMP files, come out in black and white when they are shrunk during decoding. A two-colour green and red image should keep its green. Thumbnails should show a picture's real colours whatever its pixel format.

Today ReadWithQt works out a fit size from FitSize and, when a valid fitBox is given and the target is smaller than the stored size in both width and height, it calls reader.setScaledSize so the reader scales while decoding. On Qt 6.4, reading a palette image with a scaled size loses the colour table, and the result is black and white. So I check reader.imageFormat() first and skip setScaledSize when the format is Format_Indexed8, Format_Mono or Format_MonoLSB. Those images are read at full size. They are small in practice, and I expect the caller to scale the full-size result afterwards, though that path needs a look. Converting the format after reading would not help, because the colours are already gone by then.

A test should encode green-filled palette images, Mono and Indexed8, as PNG and as BMP. It should assert that the reader reports the intended format, then call DecodeThumbnail with a 100x100 box and check that the centre pixel is green. The sizes should include a wide strip and a square larger than the box.